When I copy table cells with Ctrl+C and paste them into a spreadsheet such as LibreOffice Calc, only tab-separated text arrives. The spreadsheet then asks how to import it, or takes the values as text because of the French decimal comma and the scientific format. Copying should paste straight in as real numbers, with no import dialog, and the tab-separated text should still be offered to other programs.

Today copySelection builds one string. If at most one cell is selected it is tabSeparated(t) over the whole table. Otherwise it takes the bounding rectangle of the selection, with rows offset by one because row 0 of the table holds the titles, and calls tabSeparated with those bounds. The result goes to the clipboard with setText, so plain text is all a spreadsheet receives. The fix is to also put an HTML table on the clipboard. Spreadsheets read the sdval and sdnum attributes on each cell as the numeric value and its format, so they need no import step. That HTML builder, htmlTable, will probably sit next to the ODS writer in table/Spreadsheet.h, with the same signature as tabSeparated.

Rather than keep two branches, I'll start from whole-table bounds (rows 0 to t.rows()-1, columns 0 to kCols-1) and narrow them only when more than one cell is selected. Then a single QMimeData carries both the text and the HTML for the same range. I need to check that tabSeparated with the full range gives the same text the old single-argument call gave, so the existing clipboard test still passes. The clipboard takes ownership of the QMimeData, so there is no leak. The header comment must now mention the HTML. The test should check that the HTML has the title row and cells holding sdval="0.5" with the 0.00E+00 format beside the displayed 5,00E-01.